A front end can make the debugged game's Lua debugger build replies far larger than the client will ever write. One EvaluateList request may name any number of expressions, and an evaluation or a globals dump may return values of many megabytes. Each expression in a list also seems to get its own time limit, so a list of endless loops stalls the game many times over. The time limit should cover the whole request, and expressions after a timeout should not run. A request whose reply could not fit should drop the front end with a clear message while the game keeps running.

The hostile front end tests already check that one endless evaluation ends, and the Misbehaviour table lists ways a front end can lose its connection, each with the message the game logs. EvaluateList probably runs every expression with a fresh time limit and collects one LuaVar per expression with no bound on the count. Nothing checks the size of the reply before it is written. MaxPayloadLength (16 MiB) limits what the client reads, but probably nothing limits what it writes.

I plan to limit the request in two ways. The first is cheap and happens before any Lua runs. IsRequestTooLarge reads the count at the start of an EvaluateList payload and refuses anything above MaxExpressionCount (10000), so a flood of empty expressions never becomes millions of LuaVars. There is one subtlety. It only calls a request too large when the payload's bytes could actually hold that many four-byte string lengths. A count the bytes cannot back is a damaged frame, and it has to keep the damaged-frame message instead. The second limit runs after evaluation. WireSize gives the size a reply would have on the wire, 24 bytes per variable plus its name and value, with 4 bytes for the list. A reply above MaxReplyLength closes the connection. I prefer disconnecting to cutting the reply short, because a cut-short reply would look to the front end like a complete and correct answer.

The time limit has to belong to the request, not to each expression. Once one expression uses it up, every later expression should get the same "<error>" entry with "evaluation took too long" and should not run. Without that, a list of 10000 cheap but slow expressions still stalls the game for a long time.

In this test file I add an ExpressionList helper that writes a count and that many copies of one expression at frame level 0. The ListOfExpressionsSharesOneTimeLimit test sends three expressions: an endless loop, "ran = true", and "return 1". It checks that all three come back as the timeout error and that the global ran is still nil. The same stop then asks for MaxExpressionCount empty expressions and expects that many answers. That shows the limit is inclusive and that a full list of empty expressions still fits in a reply.

Three new Misbehaviour cases cover the disconnects, all with the message "the front end asked for more than one reply may hold; the game runs on without debugging." AsksForTooManyExpressions sends one expression more than the limit. AsksForTooLargeAnEvaluation first makes a global string of 2^23 bytes, then asks for it three times in one list. Each value fits, but together they pass the reply limit. AsksForTooLargeATable makes three such globals and asks for the globals, so the table dump path is covered along with evaluation.

Elsewhere, the header needs the new constants and WireSize, the request check has to run where incoming commands are validated, and the reply size has to be checked in both the evaluation and globals paths. I still need to look at whether locals and upvalue replies go through the same writer, and whether the existing damaged-frame case still logs the damaged-frame message.